In the MIME settings dialog, an Apply that fails to write the file can lose edits. After a failed Apply, the next Apply should still write every change the user made, including the ticked MultiviewsMatch words and the TypesConfig path. That way a transient write failure never silently drops what was entered.

Today the MultiviewsMatch checklist goes through hand-written LoadUndeclared and SaveUndeclared. SaveUndeclared skips the write unless IsEdited(lstMultiViewsMatch) holds and the list is enabled. It also compares the ticked words against m_loadedViews, which it updates only on a successful write. How IsEdited and the watcher behave after a failed Apply still needs a look, but this path keeps its own state apart from the declared fields. That is probably where an edit can drop out of the next save. Rather than patch that bookkeeping, I'd declare the list with DeclareValue. Its show function clears the ticks and re-ticks the words from the MultiviewsMatch directive, and it copes with a missing model or a line numbered below 1. Its compose function returns TickedViews(). The shared machinery then decides what is edited and written, and LoadUndeclared, SaveUndeclared and m_loadedViews go away.

The test should pin down the mixed case. Untick one list item and retype TypesConfig with a space in the path. Make the first Apply fail, then check that the next Apply writes "MultiviewsMatch Filters" and the quoted "TypesConfig \"conf/my types\"", with nothing else changed. Sibling dialogs get the same test through the shared ApplyFailsThenWritesEveryEdit helper.